The usage distribution donut chart rebuilds its whole legend widget every time new slices arrive. It should build the legend's rows once, centred beside the ring, and then update them in place. That way a refresh doesn't churn widgets, and the rows stay a steady 8 apart.

Right now makeSwatch takes a colour and returns a finished QWidget. It paints an 8-side circle into a pixmap at device pixel ratio 2.0 and sets that on a new QLabel. This forces setSlices to delete m_legend and create a fresh one for every new set of slices, because a swatch's colour can't change once it exists. I'll split the helper in two. makeSwatch(parent) creates the fixed-size QLabel. setSwatchColor(swatch, colorHex) paints the pixmap onto an existing label. The chart builds kLegendRows rows in its constructor and keeps their swatch, label and share labels in a LegendRow list. Rows beyond the slice count are hidden.

makeSwatch now returns QLabel*, so the header needs a forward declaration of QLabel. I'll move the side length into a file-level constant that both functions share, so creation and painting agree on size. Any other caller of the old two-argument makeSwatch probably needs a look. A test should check that calling setSlices twice keeps the same row widgets. It should also check that surplus rows are hidden and that swatch colours follow the new slices.